The "ignore config writes" checkbox on the Motors & Sensors tab of the Virtual Instrument window goes stale. If the setting is cleared elsewhere, for example from the Faults tab, the box stays checked. The checkbox should always show the instrument's actual state, so a technician is not misled about which fault is active.

Right now the checkbox only pushes its state into the firmware. Its toggled handler sets fw.motors.ignore_config_writes on the chosen device. The 250 ms timer only calls refresh for the motor list and sensors. Nothing ever reads the flag back into the box. Now that the Faults tab can also clear the flag, the box and the firmware can disagree. The simplest fix follows the polling the tab already does. In the timer's lambda I capture ignore. When a device is chosen, I read the flag inside with_firmware into a local bool and set the box to match. I wrap setChecked in a QSignalBlocker, because otherwise the toggled handler would fire and write the value straight back, which is a pointless round trip and could race with a change made elsewhere.

If no device is chosen, I leave the box alone. It would be worth checking whether the other tabs that mirror firmware state do the same. A test should clear the flag directly on the firmware, wait for one timer tick, and check that the box is unchecked. It should also check that the toggled handler was not called during the sync.